A panel with a custom colour paints the corners of its border wrongly. Where the skin's border image is transparent, the form or parent behind should show through, but today it does not. Custom-coloured controls should blend into their background at the edges, just as skinned ones do.

In PaintPlainSkin, the parent's background is fetched only when the control has no custom colour. With CustomColor set, `below` stays as EmptyBgCacheInfo, offset neither by Left nor Top. The border is still drawn from the skin section, so its transparent pixels have nothing behind them. I could branch again later and fetch the background only when the border has transparency. It is simpler to always call GetParentBgInfo and offset by the control's position. The picture flag still requires `!custom`, so a custom-coloured panel still fills its inside with its own colour rather than the parent's bitmap. Only the border's transparent parts pick up what lies below.

A test should place a custom-coloured panel on the plain form, with a border from a section such as EDIT. It should check that all four corner pixels equal the form's colour, and that a point inside the margin shows the custom colour.